Callers that pick and seek a code currently have to look up the work area again by table name to read the found record. This repeats an unchecked lookup that can fail. They should get the picker's area straight back from the pick-and-seek call. Separately, the order-restoring scope drops the status of its restore without saying so.

Today PickAndSeek runs PickCode and then SeekCode and returns only a status. Callers such as TaxCode, GETCOSTCENTER and GETKARYAWAN then dereference session.tables().Area(name) to read NAMA or field values. That repeats the alias, which can drift from the pick's alias. It also assumes the lookup never comes back null. PickerArea already resolves the area from the pick with a status, so I chain it after a successful seek. The result goes into an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I only resolve it when the earlier steps are ok. A failed pick or seek leaves *area untouched, and callers must check status and found before dereferencing. It is filled even when found is false, as long as the statuses are ok.

Meanwhile, OrderScope's destructor discards SetOrder's status silently. I mark that with IgnoreError and a comment: the saved number was valid, and index files stay open in between. This probably matters if Status is now must-use. A test should confirm that *area is the picker's area after a found seek, and that it stays null when the pick fails.